The shell keeps its state as a long run of loose globals declared side by side in one header. Kept preferences such as volumes, key bindings and the on/off flags sit next to per-screen state such as the message line, roster paging and the selected actor. Nothing tells a reader which values the settings file stores and which belong to the screens. I want that state grouped by what it belongs to. Reading, clamping, refusing clashing keys and saving settings must behave exactly as they do now, and the file must be written byte for byte the same.

Right now this file reads and writes settings through a set of free-standing globals: ReducedMotion, EffectsVolume, MusicVolume, Bindings, MutedMusic, FastAI, SharpPixels, Fullscreen, FellowshipMarks, FirstSteps. Where a read fails or keys clash, it reports through the global MessageText. The FlagMembers table pairs each JSON member name with a pointer to one of those bools, so both ReadSettings and SaveSettings can loop over the flags. The shell header declares the kept preferences beside things like Running, Notice, LastAITick and FullSpeed. Only the comments say which of them persist and which do not. One even has to point out that FullSpeed is "not kept in the settings".

What I need is the kept preferences gathered into one settings object and the screen state into another. That makes what the file persists plain in the type itself. It also gives tests one thing to reset between cases instead of a scattered list. The header is being reorganised along these lines. In this file the work is mostly mechanical. Every preference becomes a member of Settings, and MessageText becomes Screens.MessageText. The drawing code and the UI tests move the same way, with Screens.RosterOffset, Seat.SelectedProvince, Settings.Bindings and so on.

I'm keeping the FlagMembers design and only retargeting its pointers at Settings.MutedMusic and the other flags. Two alternatives suggest themselves, handling each flag by hand or iterating the struct some other way. Both would throw away the one table that keeps the flag names and their order shared between reading and writing. Taking addresses of members of a namespace-scope object is as stable as taking addresses of the old globals, so the table can still be built at static initialisation.

SaveSettings has a trap. It builds its output in a local TJson named Settings, which would shadow the new global and make every Settings.X inside it refer to the JSON object. I'm renaming that local to Kept. Bindings also appears to become a standard container rather than a raw array. The std::copy into it therefore needs Settings.Bindings.begin() as its destination instead of the bare name, and I'll confirm its declared type. ReadSettings keeps its copy-then-commit shape, seeding the local copies from the Settings members. On any exception it sets Screens.MessageText and returns before anything is applied. The line that forces Back to its standard key and the SettleClashes pass now work on Settings.Bindings but do exactly what they did before. I'm also re-wrapping a few over-long lines, such as the throw in Flag and the flag loop, with no change in behaviour.

Edge cases are the ones the code already handles. Absent members keep their current values. Volumes are clamped with Bound to 0 through 100. Members that are not true or false, or keys that are not real, throw and leave everything untouched. Clashing chosen keys give way to defaults, and their names are listed in the message. Unknown members such as "theme" are not written back. None of this logic changes, only where the values live.

The existing tests should pin this down once they use the new names. SettingsAreReadClampedAndKeptWhereAbsent covers clamping and absent keys. DamagedSettingsChangeNothingAndSayWhy checks the failure message prefix and suffix, the untouched defaults, and the exact saved JSON text, including member order. ClashingKeysInTheSettingsKeepTheirDefaults checks that the refused keys revert while the rest of the file holds. The exact-text comparison of the saved file is what would catch a wrong rename around Kept or a flag pointer aimed at the wrong member.